When another dru is already running, a second start that names a file on the command line can fail to hand that file over. It still exits with status 0 and says nothing, so the file silently goes unopened. Also, when dru cannot tell whether it already runs, it runs on without telling the user why. Both failures should be reported.

Today StartUp returns a bool, and main ends with status 0 whenever it is false. In the AnotherRunning case, if SendToRunningInstance fails, the code falls back to ActivateWindowByCaption and still returns false. The window comes to the front, but the file is never opened, and neither the user nor a calling script can tell. A CouldNotCheck claim is just as silent: RuntimeFolder and ClaimInstance return empty or CouldNotCheck without a reason.

I change StartUp to return std::optional<int>. No value means this instance goes on. A value is the exit status, which main returns as is. The status is 0 when the request was sent, or when it was not but no file was named, since activating the window by caption is then enough. It is 1 when a file was named and could not be handed over, with a message on stderr that names the channel path and the file. For CouldNotCheck I add a why out-parameter to RuntimeFolder and ClaimInstance. The reason goes to stderr at once and is also stored in instanceProblem_, so OpenStartFile can Notify it after the start file is read. MainWindow's forwarding signature has to change to match. Tests should pin down the why text for an open-permission runtime folder and for a directory, a symlink or a FIFO planted at the lock's name.